Block parsing is slower than it should be on ordinary program lines. Almost every word in real programs is a G code or an axis, centre or radius value with a short number such as "X-12.5" or "G1". Yet each of these still goes through the general numeric reading and the general word handling. We want these common words read faster, because parsing speed matters for large programs. Every block must still get exactly the same values, counts, G-code classification and faults as now, and unusual numbers must still be handled as they are today.

Today `parseWords` reads each word's number with `scanNumericRun`, which takes every numeric byte after the letter and returns a `SimpleNumber` with its exact and well-formed flags. It then looks up `wordStart` of the byte after the run so it can reject an invalid character. An exact axis, centre or radius value goes to `storeExactValue`, an exact G code goes to `classifyGCode`, and anything else goes to `closeWord`. The byte that follows is kept in `following` and becomes the next address. So even the simplest word pays for the general scan and its bookkeeping.

The common shape is a sign, a few digits and perhaps one point, ending well inside eight bytes. That can be read in one little-endian load. I want a short reader that either returns a value that is provably what `scanNumericRun` gives, with the same length, `hasPoint` and value, well formed and exact, or declines. When it accepts, the word can be stored without the checks it cannot fail. When it declines, the existing path runs unchanged.

I am adding a fast path in front rather than reworking `scanNumericRun`, because the fallback keeps every odd case on code that is already trusted. I gate the fast path with a small `takesValue` predicate, meaning addresses up to `Radius`. By the comment, that covers the G word and the axis, centre and radius words, which probably relies on `GCode` sorting below them in the enum. `storeExactValue` becomes `storeValue`, takes the short value, and sends a G code to `classifyGCode` itself. The `following` variable goes away, and `wordStart(next)` is read where it is needed: once for the invalid-character check and once to take the next address.

The short reader declines in several cases, and each one falls back:
- text shorter than eight bytes in all;
- no digit at all;
- a point alone;
- a sign, or a second point, after the digits;
- a big-endian target.

A leading '+' or '-' is accepted. The invalid-character fault must still be raised after a quick read, exactly as on the slow path.

Alongside this, the header declaration changes. Keeping the per-word `repeated` flag in `ParsedBlock::count` would add work per word, so the plan is to make `count` static and derive `repeated()` from the counts once per block. That means the G-code effects test should compare `repeated()` against whether any expected command count is two. The main new test should check, over many random numeric texts at random offsets, that whenever the quick reader accepts, the full reading is well formed and exact with the same length, `hasPoint` and value bits. It should also pin down that ordinary words like "G1X-12.5Y1.5" are actually taken by the quick path, so the speedup cannot silently vanish.